The `&` operator in SQL statements needs to behave correctly for text beyond plain ASCII. Accented or other non-ASCII letters, and dashes like "–", must come out exactly as written, including when numbers are joined in. Concatenation is also used heavily in queries, so it should not pay the cost of converting every text and number value through the runtime's own string type and back again.

Today `FnCat` returns Null when both arguments are Null. Otherwise it builds the result as `TextArg(argv[0]) + TextArg(argv[1])` and hands that to `ResultText`. Every value of every row therefore goes out of SQLite into the runtime's string representation and back. I have not traced exactly what `TextArg` and `ResultText` do with non-ASCII input, so I will check that. Either way the round trip is wasted work when the inputs are already text or numbers. For those, SQLite's own UTF-8 text of the value holds the same characters. My plan is to take `sqlite3_value_text` and `sqlite3_value_bytes` for each side, treat a Null side as empty, memcpy both into one `sqlite3_malloc64` buffer, and return it with `sqlite3_result_text64` and `sqlite3_free`. A null pointer from `sqlite3_value_text` on a non-Null value, or a failed allocation, means out of memory, so I report nomem.

Blobs are the case I would rather not reinterpret. If either side is a blob, I keep the existing `TextArg` path. One thing still needs a look: numbers must format the way the runtime does ("12.5/1.5/1"), and an existing case checks this. I will make sure SQLite's text for those reals matches. Tests should pin down Null & Null giving Null, and a mix of macrons and an en dash with a column surviving intact.